Ordinary scheduler work still uses the host heap. Taking a mutex grows a per-task vector, and misuse reports build std::string messages. Each task's fiber is also owned by its Task. I want these paths to stop allocating, and the core to own every execution context and control its lifetime.

Today a Task holds its Fiber through a std::unique_ptr returned by Cpu::create_context. The Cpu keeps only a set of raw pointers and drops an entry through forget_context. So freeing the stack happens wherever the Task releases it, probably including cases where that stack is still in use. I'll have the core's contexts_ map own each fiber. Task keeps a plain pointer, and destroy_context aborts if a context tries to destroy itself. A custom deleter on the unique_ptr would also work, but it still leaves ownership split between the Task and the core. Task deletion code needs a look so it calls destroy_context from a different context.

held_mutexes is a std::vector that is pushed and erased on every take and release. A mutex has at most one holder, so one next_held link in Queue is enough to make an intrusive list. The new mutex goes at the head. Order doesn't matter because update_inherited_priority only takes a max. unlink_held must handle removal from the middle of the list and clear the link, which covers both release_mutex and vQueueDelete. fail and halt will take const char*, so callers that concatenate strings must format into a local buffer, as Cpu::take does. Tests should cover holding several mutexes and releasing the middle one, with priority recomputed correctly. They should also cover deleting a held mutex and deleting a task, which must free its context.